Photo decoding is refused or allowed only by the picture's pixel size. A picture of modest size can still use far more memory than that allows. A progressive JPEG holds coefficients for the whole picture. A 16-bit or palette PNG keeps a second copy beside the result. A JPEG with a huge number of scans costs a lot of time. Decoding should be planned and refused on all of this, so that such files fail cleanly rather than exhausting memory.

Today the header reader in this header's implementation returns only width, height, whether the file is a JPEG, and the kind. PlanPhotoDecode judges a decode by the size it would decode at. The platform decoders build the claim again from the reader's size with kind kOther, so the plan never sees what the decoder itself holds. Three costs go uncounted. First, a multi-scan JPEG keeps 2-byte coefficients for the whole picture, however far it is scaled down. Second, some decoders keep their own copy at the decoded size in a wider or narrower layout: 8 bytes a pixel for a 16-bit PNG, 1 for palette or grey. Third, there is the number of scans. I am adding state_bytes, copy_bytes_per_pixel and scans to PhotoClaim. PlanPhotoDecode will then limit the result, the copy and the state together, and limit the scans. Counting scans means reading the JPEG through to its end marker, so the doc comment has to say the time grows with the file's bytes.

I keep this in the shared claim rather than in each backend. That way the header check, which runs before the system decoder opens anything, already catches these costs. Each backend can then raise copy_bytes_per_pixel, or add to state_bytes, from what its own decoder reports. The WIC backend adds full-size frame pixels when the frame cannot scale while decoding. The Qt backend takes the copy from the reader's format. The fuzzer should check that the counts are never negative. It should also check that no scan is counted without an FF DA marker in the data, that only a JPEG has scans or state, and that a 16-bit PNG counts 8 bytes a pixel.